The computer opponent always searches to its set depth, so it never plays from an opening book or plays weaker at the easier levels, even when the board's style says it should. The search thread should honour the board's chosen computer style: take a book move early in the game, or make a beginner-level choice, and otherwise search as before. Tests must be able to make these choices repeatable.

The search thread reads the board's settings through pointers: SearchDepthRef, ThinkingPriorityRef and ThinkingTimeLimitRef. It copies priority and time limit into snapshots before working, and it always runs the engine search. It has no way to know the game's move number or the board's computer style, so the book and beginner-level helpers cannot be reached from it. I'll add two more optional pointers, CurrentMoveRef and ComputerStyleRef. The board sets them to game_.CurrentMove and computerStyle_ beside the others. When they are null, the thread searches exactly as it does now. I'll also snapshot the style into snapshotStyle_ with the other settings, so the worker never reads the board's live value in the middle of a search.

On the worker, a new ChooseByStyle runs first. It returns true when the book or a weak level picked the move, and false to fall through to the search. It probably feeds chosenMove_ and moveChosen_ the same way the search does, so that DeliverMove stays unchanged. Randomness lives in a member TWeakRandom. SeedRandom exposes a seed so tests get deterministic picks. Tests should check that with no style the search result is unchanged, and that a seeded book position yields a book move only while the game ply is under the limit.